Slot actions on the save list can go badly wrong when something on disk is not as expected. A bad value or a folder where game.ini should be can stop a delete, move, copy or comment edit partway through. The renumbering is then left half done and the list no longer matches the files. One damaged save file stops the list from being built at all. An action can also hit a file that changed after the list was drawn. Every save must stay whole and keep its own comment, and the list must show the disk. Each failure should be reported.

Today a slot action builds a `SlotSteps`. Its `Run` wraps each file step and catches only `platform::FileError`. At the end, `Finish` saves game.ini and rebuilds the list. The comment writes in `CopySlot` and `ShiftSlots` run outside any step. So does `GameIni()` itself. If one of these throws, the whole action stops in the middle of renumbering. That happens with a value a profile line probably cannot hold, or with a folder where game.ini should be. Some files are then renamed, their comments are not moved with them, and `RefreshSaveList` never runs. The rows left on screen name files that now hold other saves.

`RefreshSaveList` has its own problem. It calls `ReadSlotFile(SlotFileOrFail(...))` for any row whose ini entry is not complete. One unreadable save therefore throws out of the rebuild and leaves no usable list. The comment edit sets the row text before anything is written, so a failed write leaves the row showing a comment the files do not hold.

My plan is to keep the step idea but make it general. `FileSteps` gets a public `Report` so that `FormDestroy` can use it too. There, the memo, game options and screen options each become their own step, and one that cannot be written no longer stops the others. Around the slot actions I put `RunSlotAction`. It runs the whole action body, `GameIni()` included and `game.Save()` as a step, and catches anything that escapes. It then always rebuilds the list as a step. If the action threw and no step failed, the exception is rethrown for the class library to show as before. If steps also failed, the exception's text joins their box, so the player sees one report. The ini writes in `CopySlot` and `ShiftSlots` become steps, so a bad value no longer stops the renames of the slots after it. I could instead make `Finish` catch more, but that would not help the cases where the exception comes before `Finish` is reached.

For a damaged save, the rebuild catches the `FileError`, writes it to stderr and keeps the row with no comment, so the slot can still be deleted, copied or moved. The player is warned in one box. `damagedTold_` remembers each file's stamp so that the same unchanged file is not reported on every rebuild.

Stale rows need their own check. While building the list I record each row's `platform::StampOf` in `listed_`. `RowsAsListed` compares those stamps with the disk before copy, delete, move, format and comment edit. If any row is missing from `listed_` or its stamp differs, it rebuilds the list, tells the player to choose again, and the action does nothing. A successful comment edit rewrites the slot file, so it must store the new stamp in `listed_`. Otherwise the next action would falsely see a change. On any failure, the edit rebuilds the list, logging a rebuild failure to stderr, and then rethrows. Format gathers its rows before the check and passes all of them.

The header needs `<map>`, `<cstdio>` and the folders include, and the declarations change to match. A test should loop over each ini trigger (lone CR, NUL, folder) and each action (delete, move, copy, edit). It should check that every slot holds the expected save afterwards, that comments stay with their saves, and that the list matches the disk. Further tests should cover a damaged slot being listed and warned about only once, and a row whose file changed after listing doing nothing.